The start screen shows no page, yet the pages still cost time at the moment they are needed, so clicking an entry can stall while its page is decoded. The pages should be decoded in the background once the window has painted its first frame, each only once. A click should never wait for more than one page, and startup should not get slower.

The window reads pages only through pageImage, which asks the ImageLibrary for the page, and nothing decodes ahead of time. Probably the library decodes a page the first time it is asked for it, so that cost falls on a click. Decoding everything in the constructor would delay the first frame, and the start shows no page, so that is the wrong time. I instead start after the first paint: paintEvent sets a m_decodingStarted flag once and posts a zero-delay single-shot timer to a new private slot, decodeNextPage. The slot asks the library to decode one page and, if that call reports there is more to do, posts itself again. Each pass of the event loop therefore decodes one page, so a click arriving meanwhile waits for at most one decode. The header needs the slot and the flag. The library probably needs a decodeNextPage that returns whether work remains, plus pageDecodings and isDecoded; I still need to check how it handles a page already decoded on demand.

The test should show that no page is decoded before the first paint. A click on Label5, whose page comes last in the order, should show that bitmap at once. The decode count should then reach PageCount and stay there, which shows each page is decoded once and no timer keeps running.